The communication dialog's tests and the code they drive still pass captions and labels around as bare message numbers such as 532 or 659. The tests then check the dialog against a lookup of those same numbers, so a wrong number in the code would still pass. I want each message referred to by a meaningful name instead of a number. The tests should state the exact English text a user sees for each title, label and button. That makes the wiring readable and means a message sent to the wrong place fails a test.

Today the main window opens the comm dialog with openComm(mode, caption), where the caption is a plain int: 532 for downloading waypoints, 536 for track points, 548 for NMEA acquisition, and so on. The test EachMenuEntryOpensTheDialogInItsModeWithItsCaption has a table of mode/int pairs. It checks windowTitle() against messageText(e.caption), which is the same lookup the dialog itself does. Other checks work the same way: messageText(310) and messageText(311) for the NMEA labels, messageText(659) for the progress text, messageText(670) for the OK button and messageText(308) for Stop. None of these assertions would notice if the production code asked for the wrong number, because the expected value comes from the same lookup.

The root problem is the untyped int. It says nothing at the call site, and any integer is accepted. The transfer code has the same habit. progressMessageId returns an int, result() takes an int messageId, and closeDownload warns with messageText(660). I am moving all of these to named message identifiers in a msg namespace. progressMessageId returns msg::Id, result() takes msg::Id, and the abort warning becomes msg::TransmissionAborted. openComm therefore takes a msg::Id too, and every caller, including the menu handlers, probably needs updating to pass names like msg::DownloadWayPointsCaption.

In the test I could simply swap the numbers for the new names and keep comparing against messageText(name). That would keep the same blind spot, so I don't want it. The table gets a third column with the literal title each entry must produce: "Download Waypoints from GPS", "Download RoutePoints from GPS", "Download TrackPoints from GPS", "Upload Waypoints to GPS", "Upload RoutePoints to GPS" and "NMEA acquisition". The test still passes the named id to openComm, because that is what the window's API takes. The assertion, however, compares against QLatin1String(e.title), so the catalogue entry is checked independently. The same goes for the label list, which now expects "NMEA Data:" and "Acquisition time (s):". It also applies to "Downloading WayPoints...", "&OK" and "&Stop" in the other tests. Those literals are what I expect the catalogue to hold for the old 310, 311, 659, 670 and 308, and I should check each one against the catalogue rather than assume it.

One detail in the first test needs care. The onExec callback indexes entries with std::min(opened++, 5), because the seventh run comes from the mnuNMEA menu action and must look like the NMEA entry. The new column must keep NMEA acquisition in the last slot, and the table must keep exactly six rows, so that the counts of 6 and then 7 still hold. AFinishedTransferClosesOnlyWithGo also calls openComm directly with 532, so it switches to msg::DownloadWayPointsCaption.

Beyond this file, the transfer code is changing in the same effort. Downloads now send their command through startDownload with an acknowledged send. Upload counts and out-of-range point values raise overflow errors worded with msg::TooManyPoints and msg::PointValueOutOfRange. The Transfers and simulator tests cover checksum damage and NAK resends. Those tests already compare literal strings such as "3 WayPoints downloaded." and error-code prefixes. This file follows the same style, so all the tests read alike.

What the tests should pin down is the user-visible text for each mode's title, each label and button, and the progress line. It should be given as literals, so a swapped or mistyped message id fails. The mode, baud default, NMEA combo visibility and the 7-run count stay as they are.